The desktop test session that runs Xvfb, a private D-Bus daemon and dunst keeps its own spawning and process bookkeeping, separate from the test suite's child-process helper, which makes the two drift apart. Tests of the --desktop mode also have no reliable way to know when dunst has actually shown what the extension sent, so they race. The session should reuse the shared child-process handling, take dunstctl arguments as separate words rather than one string, and let a test block until dunst displays a given number of notifications, failing after a bounded wait.

Today the session's private start takes an argv, launches it in the session's environment with output logged to its folder, and can wire the write end of a pipe onto a chosen child descriptor, handing the read end back through an out-parameter. It returns a bare pid_t. The session keeps those pids in children_, in start order, and holds dunst's pid in dunst_, so it waits for and kills children itself. readLineOf relies on that pipe to read Xvfb's display number or dbus-daemon's address. dunstctl accepts one command string.

ChildProcess can now place a caller's descriptor on the child's descriptor 3 and gives wait(), so the session can be built on it. start then creates a ChildProcess that lasts for the rest of the session and returns a reference to it. children_ becomes a vector of unique_ptr, because ChildProcess cannot be copied and the references must stay stable, and dunst_ becomes a plain pointer into that vector, null until dunst runs. Destroying ChildProcess stops it, which probably covers most of the teardown, though I still need to check that stopping in reverse start order is kept. The pipeTarget parameter goes, because nothing except descriptor 3 is ever used. readLineOf still closes its own write end after starting the child, since ChildProcess leaves that to the caller. If it does not, the read never reaches end of file.

dunstctl gets a vector of arguments such as {"count", "displayed"}, passed through without any quoting. The new wait polls that count through waitFor and fails the test once a minute has passed. stopServer must still return only after dunst has released its bus name. Tests should check that the display and the bus address are read correctly, that the wait returns once notifications are shown, and that stopping and restarting dunst works with the pointer model.